The rules that decide how one written byte gets confirmed live in two copies, one in the fast link and one in the bit-bang writer. Each link decides on its own that an erased cell asked to hold 0xFF is only read back, and that a value equal to a polling value gets a fixed wait instead of polling. The polling timeout and the erased value are also defined twice. The fixed wait is even computed in milliseconds on one link and microseconds on the other. These copies can drift apart. Both links should follow one shared write policy so they always treat a byte the same way.

Today the fast link classifies a byte inline in two places. In ByteWriteMicros, an erased cell whose value is 0xFF costs only a query. A value equal to PollValue or AutoErasePollValue costs a send, then max(WriteTimeMs, LongestWriteMs) in milliseconds, then a query. Anything else is estimated as polled. WriteByte repeats the same tests to choose between a bare FastQuery, WriteUnpollable, and the polling loop. The bit-bang writer has its own TPlanKind enum and a static KindOf with the same three outcomes. Its fixed wait is max(WriteTimeMs * MicrosPerMs, LongestWriteMicros), and it has its own ErasedByte and PollTimeoutMicros. The fast link also owns RewriteAfterMicros and a long comment explaining the rewrite of a refused byte. Nothing forces these copies to agree.

I want a single classification, KindOf returning a TByteWriteKind, and a single UnpolledWaitMs for the fixed wait, both in a shared write policy that each link includes. Then ByteWriteMicros and the write path become a switch over the three kinds. WriteUnpollable and the bit-bang planner both ask UnpolledWaitMs for their wait. The explanations of the polling timeout and the rewrite move with the constants. What stays here is a pointer saying the second attempt is that rewrite. The polling loop and PollUntilWritten still use the timeout and rewrite thresholds, so they must now come from the shared header. I should check that nothing else in this file still expects the local copies.

I could have kept each link's private helper and only shared the constants. But the decision itself is what must not drift, and the bit-bang enum already had the right shape. Lifting the enum is the smallest step. At the same time, WriteByte stops being a virtual on TLink. The base class gains a non-virtual WriteByte, WriteAll, WriteCheckedPage and a TWrites guard that leave the lines in a known state after a failure. The fast link's per-byte work therefore becomes WriteOneByte, presumably the hook that the base WriteByte calls. The TByteWrite struct leaves the link header, and the EEPROM writer now opens link.Writes() around its loop. Every other link that overrode WriteByte needs the same rename, and that still needs a look.

The one behavioural risk is the fixed wait. The fast link compared milliseconds with LongestWriteMs. The bit-bang writer compared microseconds with LongestWriteMicros. If LongestWriteMicros is not a whole number of milliseconds, a shared millisecond value changes the bit-bang wait slightly, so UnpolledWaitMs must not come out shorter than either old value. The ReadOnly case still compares the read against ErasedByte, so that constant must be visible from the policy too. The switches name every enumerator with no default, so a new kind would draw a compiler warning rather than fall through silently.

Tests should pin down the following. Both links classify the same inputs identically: an erased 0xFF byte, a value equal to PollValue, a value equal to AutoErasePollValue, a byte in place with CellErased false that holds 0xFF, and an ordinary value. ByteWriteMicros for a fixed-wait byte should equal send plus UnpolledWaitMs plus query. That wait should never be less than the byte's WriteTimeMs or the longest write time. A refused polled byte should still get its second attempt.